A tiled job's image data block is built whole in memory: y_pixel rows of five plane rows each. Many copies on a large sheet at high resolution make that block very large before anything reaches the spooler, and the same full buffer is expected by the coverage estimate and the plane dump. Jobs should be sendable without ever holding the whole tiled block at once. Coverage and cost estimates must stay exactly as they are today.

Right now ComputeCoverage takes a std::span over the whole block. It checks the size, then walks the rows, each 5 × width bytes. Per row it adds up the four plane slices into 64-bit sums, then rounds to levels and works out a percentage per plane. CostEstimateInput also holds the image data as a span. Both assume one contiguous buffer, which is what the tiled image used to be. I am turning the tiled image into something composed row by row as it is sent, handed on as a JobBlock in pieces. So coverage has to accept a JobBlock and add up the sums as the pieces arrive. Row boundaries cannot be taken for granted, so each piece must be a whole number of rows. A piece that is not returns false from the callback, and coverage then gives nullopt, the same result as a block whose size is wrong.

I keep a span overload that wraps the bytes in a JobBlock through a string_view, so existing callers and tests still compile. I could have copied the streamed pieces into one buffer instead, but that brings back the memory cost. The plane dump changes the same way, and so does CostEstimateInput's image_data, which becomes a JobBlock defaulting to an empty view. This header now needs the spooler include. Tests should pin down that coverage from a streamed tiled image equals coverage from the same bytes as one buffer, including gaps and spare rows. They should also cover a piece that is not whole rows, a negative size, and an empty image.